The report-option and report-file tests say the same thing many times over. History seeding calls `Accept` three times in a row, raw profile entries are written one `WriteString` at a time, and the empty-selection test builds a path and then writes the same file separately. The file checks are three separate assertions. This makes the tests longer and harder to scan than the behaviour they cover. The tests should be tightened so each step reads as one statement, while checking exactly the same behaviour: same inputs, same expectations, and the same test names.

These tests pin down behaviour that is already in place. `HistoryMovesSkipsEmptyKeysAndIsCapped` accepts "$(PN)", "$(S)", "$(PN)" and expects the reused format to move to the top without appearing twice. It then writes keys "0" (empty), "5" and "7" under "ReportFile" and expects the reload to skip the empty one. `OneLinePerSelectedEntryInListOrder` checks the file contents, the first progress message and that no messages came up. `NoSelectionWritesAnEmptyFile` overwrites old contents. None of that changes. Only the way each step is written does.

For the repeated calls I use range-for loops over braced lists. One is a list of `const char*` passed to `Accept`, which presumably takes a string. The other is a list of pairs, with the first element spelled `std::pair{...}` so the rest deduce as pairs. I keep the order of the entries exactly as it is, because the history test depends on "$(PN)" being accepted again last. I also keep the comment about reuse moving an entry to the top. I considered a helper function, but it would hide the inputs from the reader, so the loops stay inline.

For the three file checks, I fold them into a single `EXPECT_EQ` on two tuples, which matches the tuple style the history test already uses. The element types differ: a string against a `const char*` literal, and a bool. That still compares element by element, and `progress.front()` is probably a `std::string`. One difference is worth knowing. A failure now prints all three values together rather than as separate failures, and I think that is fine or even better. `progress.front()` is still read without checking for emptiness, exactly as today.

In the empty-file test I take the path from the return value of `box.write` instead of calling `box.path` first. That only works if the temp-box helper's `write` returns the full path it wrote, so I need to check that helper and make it return the path if it doesn't. The order of writing and then using the path is unchanged in effect. The expectations stay the same, so the tests should pass as before.